Opening a saved server gives no account of how many channels it opens on the SSH connection. There is no count of session channels (commands, SFTP, a tunnel's proof command) and none of forwards. An open benchmark needs these numbers, together with step timings, to see how much work an opening does and whether changes cut it. The counts should be readable from any thread.

Every channel on the connection passes through SshConnectionOwner, and today it has only two ways to register one. `watch` registers session channels with `channel_callbacks_`. `watch_with_news` registers forwards with `news_callbacks_`, which also notes which channels got anything. Neither records that a channel was made, so the owner cannot say how many session channels or forwards the opening used. These two functions are the single point each kind passes through, and each channel is watched once. That makes them the natural place to count, rather than instrumenting every call site that opens a channel. I add two atomic counters, `sessions_opened_` and `forwards_opened_`. Each is bumped with a relaxed `fetch_add` inside its watch function. Two const accessors load them relaxed, because the numbers are only reported and order nothing else.

SshConnection needs matching forwarders so the opening code can read the counts without going through the owner. The server-open path gets a trace that prints these counts on standard error only when TWK_OPEN_TRACE is set. The counts are cumulative for the life of the connection, so a reused connection reports everything made on it so far. The counters only grow. A channel that is forgotten or freed is not subtracted. A test should check that each watch call raises exactly its own counter by one and leaves the other alone.